The session-key test here checks two things: that only sixteen serial characters count, and that the serial stops at its first zero byte. The zero-byte case belongs with the host command tests. This test should cover only the sixteen-character limit, stated plainly, so each rule is tested in one place.

Right now sessionKeyTakesSixteenSerialCharactersUpToTheZero makes three checks. First, a 24-byte serial must give the same key as a hand-written sixteen-character array. Second, a buffer holding "AB", a zero and garbage must give the same key as plain "AB". Third, nonce 7 and nonce 8 must give different keys. The second check is about how the serial field is read, not about the sixteen-character limit. I want it covered in tst_hostcmd instead, and I still need to confirm that tst_hostcmd really pins it down before I drop it here. I'll leave a short comment pointing there.

For the length check I don't need the spelled-out sixteen-element array. Calling deriveSessionKey on the same longSerial buffer with length 16 says the same thing more directly: bytes after the sixteenth must not change the key. The nonce check stays as it is. The name drops "UpToTheZero" so it matches what the test still covers.